Writing a page and then waiting for the EEPROM to finish its write cycle is slow and noisy. The wait polls the chip's address back-to-back, with no pause before or between polls. On a USB adapter such as the CH341A, each poll is its own round trip, so one page costs many transfers and keeps the bus and a CPU busy.

A write should be able to carry its own wait for the write cycle. An adapter that can pause and poll by itself should do the whole thing in one exchange. The polls should be spaced, and the result should still say which byte the chip refused.

Today `ChipBus::write` resolves the chip address and builds one buffer: the word-address bytes followed by the data. It sends that as a single message through `bus_.transfer`. If the result is `NoAckData`, it turns a refused byte inside the word address into `NoAckWord`, or shifts the byte index so it counts only within the data. `wait_ready` is a separate loop. It calls `present(address)` until the answer is anything but `NoAckDevice`. Before each poll it checks the deadline, so at least one poll starts after the deadline however late the thread ran. It returns `TimedOut` if that last poll still sees no acknowledge. There is no pause before the first poll and none between polls.

The cause is that the write and the wait are two unrelated calls. The bus never learns that a write cycle is running. An adapter like the CH341A could append its own 5 ms wait and the poll to the write stream, but it gets no chance to. The `Bus` interface is gaining a `write_and_poll` that takes the write messages, the seven-bit address to poll, and a `WritePoll` plan with cycle, spacing and timeout. It has a default implementation, and adapters that can wait by themselves override it. `ChipBus` has to route through it.

I don't want to repeat the buffer building in a second method, so I'm pulling it into a small `Schreiben` struct. It holds the `ChipAdresse`, the buffer, and the one-message array. It also owns the byte-mapping step as `zuordnen`. The message's data span points into the struct's own buffer, so copying it would leave a dangling span. I delete copy construction and assignment for that reason.

`write` keeps its behaviour: one transfer, then `zuordnen`. A new `write_waited` hands the same message to `write_and_poll`, polling the message's own address, with the caller's timeout in the plan. The same mapping still applies, because a failed write comes back as its own failure. `wait_ready` becomes `write_and_poll` with no write messages, using the device address resolved through `chip_adresse`. Its deadline rule moves with it: the interface promises that a poll starts after the timeout at least once. Where zero-length writes don't work, the default falls back to a one-byte read, as `present` probably did. That needs a check against `present`. The timeout now counts from the end of the write, per the `WritePoll` comment.

A CH341A test should pin down the exact packet stream of a 16-byte page write with its wait and poll. It should check that this is one transfer out and one in, and that the clock advance includes the adapter's 5 ms wait. It should also confirm the chip image holds the page afterwards. Missing acknowledges at each byte and a chip that stays busy past the timeout deserve cases too. The busy chip should end as `TimedOut`.